The full-disk tests rebuild the small disk's starting state by hand in every loop: the seed file, the free room, where the disk's contents are kept afterwards, and the removal of the user folder's R3817.ERR log. The queue test forgets the last step, so an error log left by one room level can still be there when the next level is checked, and what that test sees of the log may come from an earlier run. Each run, in every full-disk test, should start the same way: the older result alone, the given room, a fresh snapshot place, and no error log.

Today the fixture's seedWith only empties disk.seed and writes the older result under the given name. The two file and print tests then set disk.roomKiB, point disk.snapshot at a folder under after/ in root, and remove userFolder's R3817.ERR, each with the same four lines. APrintJobFromTheQueueIsLeftToTheQueue does the first three but never removes the log. It loops over kRoomLevels, so from the second level on the user folder can still hold the log written by the level before. Whatever the test reads back about the log afterwards is then not certain to describe the current run, which is exactly the kind of leak the other two tests guard against.

The cause is that the per-run setup is spread across each test body, so one copy drifted. Adding the missing remove call to the queue test alone would fix that instance but leave three copies to drift again. I would rather have the fixture own the whole starting state: one method that takes the older result's name, the room in KiB, and the snapshot's name, and does the seeding, the room, the snapshot path under after/, and the removal of R3817.ERR together. I name it prepareRun, since it prepares more than the seed, and replace seedWith rather than keep both, so no test can seed without also clearing the log. Callers keep building their own snapshot names (file- and print- with format and room, queue- with room), and the method only prefixes after/, so the snapshot paths stay as they are.

Edge cases: removing the log when none exists is harmless, since QFile::remove simply fails. The order matters little, because runOnSmallDisk is what uses disk.roomKiB and disk.snapshot and each test calls it only after preparing. Nothing about the queue test's environment, such as the R3817_JOB_ID entry, changes. The production side around storing and keeping print jobs is also being reworked elsewhere in this change, and these tests are what exercise it on a nearly full disk, so a clean log per run matters for them.

What the tests should pin down stays the same per run: the older target or result survives untouched when the new one does not fit, a job not from the queue is kept to be tried again, and a job from the queue is left to the queue. The queue test now checks those against a log that only the current room level could have written.